The headers in the kiramoku sources are not laid out the way our formatter would lay them out. Trailing comments are hand-aligned into columns, closing namespace comments have one space before the slashes, and short enum classes sit on one line. Any file touched by the formatter churns unrelated lines, which makes reviews noisy and merges messy. I want the screens element header, along with the other headers, to match the formatter's output exactly. That way running the formatter becomes a no-op, and later changes show only real edits. Nothing about behaviour should change.

Today the screens header describes UI elements. It has the Kind enum, the Face enum, the Style bit flags, and the Element struct, whose fields carry twips geometry, a colour, a font size, and a picture resource name. The comments on Kind, Style and Element are padded by hand so they line up in a column, and that padding does not match what the configured formatter produces. Face is declared on a single line, and the namespace closes with "} // namespace kiramoku::screens". The formatter wants two spaces before every trailing comment. It aligns comments only across runs of consecutive commented lines, so a comment separated by an uncommented line such as Label or face resets the alignment. It also breaks enum class bodies one enumerator per line, aligned after the opening brace.

I could tune the formatter config to accept the hand layout. That would mean fighting it on every new line. Accepting its output once is cheaper and keeps the whole tree consistent. The same treatment applies to the board header beside this one: SpecialMove and Line get split, the Left comment loses its padding, and its namespace comment gets two spaces. Other headers probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit.

Only whitespace changes, so enumerator order, the Style bit values, the Tooltip and Transparent constants, and the Element field order must stay identical. Element is probably brace-initialised in screen tables, so field order matters. There is nothing new to test. Building cleanly, and a formatter check in dry-run mode reporting no differences, pins it down and guards against drift.